When some records can't be saved to iCloud, the writer schedules a quick retry every time. If the same records keep failing for a lasting reason, such as a folder in the way or a name too long, it keeps retrying them pointlessly. A retry should follow only new failures. Repeats should wait for the hourly round.

In `upToDateExit`, any non-empty `unsaved` list appends "N could not be saved" to the summary and calls `scheduleRetry()`. The retry runs after `kRetryDelay`, finds the same blocked records, fails again, and schedules yet another retry. Nothing tells a transient failure apart from a persistent one. I'll have the writer remember the set of record names the last finished upload couldn't save, in a new member with `<set>` included. It retries only when the current set is non-empty and differs from that one. Comparing the exact names, not the count, means a different failure of the same size still gets a quick retry. I always store the current set afterwards, so an empty round clears it. The summary text stays the same, and the header comment should mention the new trigger.

The test should pin down that the first failing round has a pending retry. After advancing the clock by `kRetryDelay`, the second round sees the same three failures, keeps the status line, and leaves no retry pending.